A GPIO line set up by writing "high" or "low" to its direction file reports as not driven. Under this root the file keeps that word rather than switching to "out". The check should treat such a line as an output driven at that level.

Right now `GpioLines::driven` reads the head of the pin's `direction` file. If it does not start with "out" the function returns -1, meaning not driven. Otherwise it goes on to read `value`. The kernel accepts "high" and "low" as a single write that makes the line an output at that level, and it later reads the direction back as "out". Under the root we read from, though, the file keeps the literal word until the next write. So a line configured that way looks undriven, even though it plainly is driven.

I'll check the direction string before the "out" test. A "high" prefix returns 1 and a "low" prefix returns 0. I return the level straight from the direction word and do not read `value`. In this setup `value` is probably not updated by such a write, so the word itself is the more reliable source. The prefix checks stay anchored at position 0, like the existing "out" comparison. A comment explains why the extra words are there. Tests should cover: "high" gives 1, "low" gives 0, "out" still reads `value`, and "in" or an empty string still gives -1.